The path-map test fixture sets up and tears down its own prop context and thread slots, the same boilerplate that other tests repeat. The fixture should reuse the shared fresh-props setup, so that prop lifetime handling lives in one place and cannot drift between tests.

Right now PathMapTest derives from testing::Test and keeps its own PropContext pointer. SetUp creates the context with PropContextCreate(kPropInteractive) and installs it with ExeThreadSetSlots. TearDown clears the current map, resets the slots to null, and destroys the context. A shared FreshPropsTest base is meant to hold exactly this create-and-install and clear-and-destroy pair, so PathMapTest can derive from it. It then drops its SetUp and the props member. I need to check that the base builds its context as kPropInteractive, and that it still exposes a member called props, in case any path test reads it.

Order in TearDown is the one edge that matters. MapSetCurrent(nullptr) has to run first, while the props are still live, and only then can the base TearDown run. The include can change from ExeTime.h to FreshPropsTest.h, as long as that header pulls in what this one still uses. The existing path tests should pass unchanged, and nothing new needs testing.